A download in progress cannot be cancelled promptly today: when the user or the update manager gives up, the worker thread stays stuck in a connect, send or receive until the ten-second time-out runs out. It should stop at once and report a failed connection, not hang. The server should also get the link's path and query exactly as written, rather than a reworked form. Callers need to know when a body ended only because the connection closed, which can hide a cut transfer. Progress should show the resume position as soon as an answer is accepted. Time-out tests should not take ten seconds each.

Right now the client's socket, a StreamSocketImpl subclass kept inside the implementation file, bounds each connect, send and receive with plain socket time-outs. These come from the fixed HttpClient::timeout of 10 s, or from the time left when GetJson sets a deadline for the whole request. The only way out of a wait is data, an error or that time-out. A download worker that is asked to stop must sit until the current wait ends, and every time-out test pays the full ten seconds. Nothing in the present design resumes a wait cut short by a signal with only the time that remains.

I am moving the socket into its own header as DeadlineSocket. Each wait becomes one poll, bounded by a per-wait limit and by the optional overall deadline, and it can also watch a Platform::WakeEvent. When the event fires, the wait drains it and asks a caller-supplied predicate. If the predicate holds, the wait throws TransferStoppedException, which derives from Poco::IOException. If it does not, the wait goes on. HttpClient exposes this as SetStopCondition(wake, stopRequested), which the driving thread calls before a transfer. I prefer this over closing the socket from another thread, which would race with Poco's use of the descriptor. I also prefer it over many short time-outs with a flag check, which only trades latency for wakeups. The wake event gives the stop a real wake-up, and the predicate keeps a spurious signal harmless.

A stop must look like the failures callers already handle, so it gives ok false and TransferStatus::ConnectionFailed with an info line instead of an error line. Request also sends nothing when the condition already holds before it starts. Since several paths now end the same way, I am adding a private ConnectionFailed() helper that sets ok false, the status and drops the session. A null wake or an empty function clears the condition, and the doc must say that the event has to outlive the client or the next call. The constructor takes an explicit timeLimit that defaults to timeout, so tests can shorten it. The limit is stored as a const member and passed down through BodySession to the socket. GetJson stays bounded as a whole by that limit, signals or not.

Two smaller fixes belong here too. First, the request line. Poco's URI probably decodes the path when it parses it, so "%2F" or "%2e%2e" would reach the server as separators or dot segments. I want the path and query sent exactly as the link writes them, without the fragment, and "/" when there is no path. Only bytes that cannot stand in a request line get percent-encoded: controls, blank, DEL and non-ASCII. Second, IsBodyEndedByClose() reports whether the accepted answer's framing is UntilClose. In that case a connection closed mid-body looks like a clean end, and the download code may want to distrust it. I will also set the position to the body's start as soon as an answer is accepted, not only after the first chunk, so a poller sees the resume offset right away.

The download worker still needs a look so that it arms the condition and signals the event after setting its flag. The server-side test support needs a port that never answers and answers that can be held.

Tests should pin down several things. The request-line cases must cover encoded separators and dots, malformed percent runs, spaces, UTF-8, tabs and DEL, punctuation that stays as it is, fragments before and after the query, and an empty path. IsBodyEndedByClose must be false for sized and chunked bodies and true for close-delimited ones. A stop must end the connect, the head, a chunk-size line and the body quickly, with ConnectionFailed. A signal delivered during a wait must neither end it nor lengthen it past its limit.